The read/write direction of a section exchange travels as a bare integer, where 0 means read and 1 means write. Tests and call sites pass a raw `1` to mean "write", and a reader cannot tell what it means without looking up the convention. The direction should be expressed in named terms across the exchange entry points, so the system-sections simulation tests say plainly that they write.

Today `TMainForm::ReadWriteScope` and `Confirm` take an `int direction`. Inside them, 0 is tested as read and 1 as write. `GetParameters` on the frames is fed the same integer, and write goes through `Write` while read goes through `StartExchange`. The system-sections simulation tests call `window_->ReadWriteScope(esTab, 1)` in four places: a successful write, an invalid NTP address that throws, a write with nothing ticked, and a work-regime case that throws. All of them mean "write". I am switching the signature to take `TSectionOperation`, so these calls stop compiling and have to become `TSectionOperation::Write`. Nothing else in the tests changes.

I prefer using the existing `TSectionOperation` enum over adding named int constants, because the enum also flows into `GetParameters`. The type then carries the meaning all the way down, and the compiler catches any leftover integer calls. One leftover is the simulation helper `TSimWindow::Exchange(int direction, ...)`, which still takes an int. It maps 0 to `Read` and anything else to `Write`, and I keep that mapping. The quality-sections tests also need updating, for both their `GetParameters` calls and their `ReadWriteScope` calls. The existing assertions still pin the behaviour: the exact message text for an empty selection, the exception text for a bad address, and `ExchangeRunning()` being false after the exchange. Since the write path is not meant to change, those expectations stay as they are.